The test sources are out of step with the project's formatting style. There is a one-line test fixture body split over several lines, stream chains in test data rows broken at odd places, and an assertion that runs well past the column limit. The test files should read as if the formatter had just run over them, so formatting checks stay quiet and later real changes produce clean, reviewable diffs.

This is a formatting-only pass over the program test, with no change in behaviour. tst_Program::init holds a single QVERIFY(m_dir.isValid()), yet its definition spans four lines. The "help names the port option" row is wrapped with its continuation aligned under its first <<. The QTRY_VERIFY2 in silentModemCanBeStopped, which checks that the collected stderr contains the modem's port name, sits on one overlong line. The same kind of drift appears in the receive-buffer, modem-link, modem-serial and Form1 tests, so this is probably a project-wide reflow with the formatter rather than hand edits.

I'll take whatever layout the formatter picks and not argue with it. It collapses the short init onto one line. It breaks the long newRow chain after the name and indents the operands by eight. It splits QTRY_VERIFY2 so the accumulating expression and the message each get their own line. The evaluation order of errors += readAllStandardError() inside the retry loop must not change. No new tests are needed, since the existing suite passing unchanged is the check.